When the cable list is saved, the program rewrites the user's file in place so that their own lines survive. A final check decides whether that rewrite can be kept, but it only counts how many times each key appears. A swap of numbered entries can change what a user's line, or an entry's extra line, reads back, while every count stays the same, and the check lets it through. The rewrite should be kept only when every line that stays in the file still reads exactly what it read before.

Today `RewriteFile` edits the section in place. It gathers each entry's numbered lines into `linesOf`, renames them with `RenameKey` when an entry moves to a new number, and writes the changed values. At the end it reloads the bytes and sets `same` from two things: `LoadFromIni(check).SameFileEntries(*this)` and `!KeyMetAnother(asRead, bytes)`. `KeyMetAnother` counts lines per lowercased key in the section, before and after. It flags a key only if it now stands on more than one line and on more lines than before. The reader takes the last line of a key, so what matters is which line ends up last, not how many there are.

Here is a case the count misses. A user line past the count, say "Note5", sits beside entry 5's own "Note5", and renumbering trades entries 4 and 5. The counts do not change, but the last "Note5" can now belong to a different entry, and the value read under that key is different. The check also only looks at the section's keys in general. It never asks whether an entry's extra keys (anything besides name, velocity, loss and frequency, which `SameFileEntries` covers) still read their old values under their new number.

So I want to compare what the reader sees, not count lines. While building `linesOf` I keep the key each line was read under. Then I build a list of pairs, `readsAs`, each holding the key a line is read under after the rewrite and the key it was read under before. Lines not owned by any entry (user lines past the count, unnumbered ones) keep their key, so they pair with themselves. The count and version keys are left out, since the rewrite writes those itself. For every entry that is written, each of its lines pairs its new key (`Base` plus the new number) with its old key. The four table keys are skipped there, because `SameFileEntries` already checks them against the table, whether they changed or not. At the end I load `asRead` into a second `TMemIniFile` and require `check.ReadString(Section, now, none)` to equal `before.ReadString(Section, was, none)` for every pair. I use a sentinel default of "\x01" so that a key missing on one side never matches an empty value on the other. This replaces `KeyMetAnother` entirely.

This also drops the heuristic's false positives. A key that gains lines but still reads the same value no longer blocks the rewrite. Only a real change in what some kept line reads does. The comparison runs inside the existing try block, so a failed load still ends with `same = false`. The loop stops at the first mismatch.

Some edge cases need care. Ownership is decided by line number, so a user line that happens to share a key with an entry's line is still checked under its own key. Lines of entries that are not written again never enter `readsAs`. Key comparison goes through `ReadString`, so case handling follows the reader and not `LowerAscii`. I should check that `TMemIniFile` matches keys the same way the counting code did.

Tests should cover these cases. Swapping two entries when a user line past the count shares a key with one of them must give `same` false, even though no key's line count changes. An entry's extra key that moves to its new number with its value intact must give `same` true. A user line that duplicates a key without changing what is read must also leave the rewrite kept.